The virtual and hidraw hotplug benchmarks each keep their own copy of the same unplug/replug timing bookkeeping: running totals, worst cases, and the four reported counters. Fold this into one shared piece so both report identical counters and cannot drift apart.

Today unplugReplugVirtual and unplugReplugHidraw each declare four doubles: unplugTotal, unplugWorst, replugTotal and replugWorst. Each round they add to the totals and take std::max for the worst values. After the loop they divide the totals by state.iterations() and set unplug_ms, unplug_worst_ms, replug_ms and replug_worst_ms. The two copies match line for line, so any change to one, such as a new counter or a renamed key, has to be repeated by hand in the other. I'll put a small accumulator class with add and report next to compareWithRaw in the shared benchmark helpers, inside zstim::bench.

A class fits better than a free function taking four references. The state then lives in one object, and both callers shrink to a single add per round and a single report at the end. The early returns after SkipWithError stay in place, so report is never reached on a failed run. Both call sites probably need access to the shared helper's declaration and to <algorithm> for std::max; that still needs checking. A test, or simply diffing the benchmark output, should confirm that the four counter names and their averaged and worst-case values come out unchanged.